Several test suites install the real rich editor by assigning the same lambda to `DraftExtensions::sharedInstance().makeRichEditor`, and each of them includes `RichEditorPane.h` for it. The wiring should be defined once and shared, so tests stop repeating it and cannot drift apart.

Right now `tst_FlickrDownPeer::initTestCase` sets `makeRichEditor` on the shared `DraftExtensions` to a lambda. The lambda constructs a `RichEditorPane` from the host and parent and returns its `editor()`. `tst_FlickrDownDraft::insertsAtTheCaretInTheRichEditor` has the same lambda, probably character for character, and both files include `RichEditorPane.h` only to support it. I want a single helper, `useRealRichEditors()`, that does this assignment. It likely belongs with the existing `RichDraftTesting.h` utilities, since both files already include that header. Each call site then becomes one line, and each file can drop its `RichEditorPane.h` include.

I prefer a named helper over a fixture base class because the two call sites differ. One installs the editor in `initTestCase`, the other inside a single test function. A plain function fits both without restructuring either suite. The helper must reproduce the lambda exactly, including the parenting of the pane and the returned editor, so behaviour stays the same.

I still need to check for other tests with the same assignment. I also need to check whether any test relies on `makeRichEditor` being reset afterwards, because the assignment persists on the shared singleton. The existing suites running green is the test.